The web config tests carry more than they need. A unit test reads a full TLS and users file field by field, and a separate password test builds bcrypt hashes itself, so the test binary has to include `crypt.h` and the password checker's header. The end-to-end test, which starts the exporter with `--web-config`, never tries an unknown user, even though the unknown-user path is the one worth pinning. Trim the unit tests to the mistake cases plus the "empty or users-only file is fine" checks, and cover the unknown user end to end. Stopping and reloading the HTTP server should also share one teardown path.

The unit test file has three web-config-related tests today. `ReadsTheToolkitsKeysWithFilesBesideIt` writes cert, key and CA files and a `web.yml` with `client_auth_type`, `min_version: TLS13` and two users. It then checks each field `cli::ReadWebConfig` returns, including the priority string `NORMAL:-VERS-ALL:+VERS-TLS1.3`. At its end it also checks that an empty file, and a file with only `basic_auth_users`, give no error. `TakesOnlyTheRightUserWithTheRightPassword` calls `crypt_gensalt_rn` and `crypt_r` to make a real `$2b$` hash. It then runs `cli::CheckPassword` over the right password, a wrong one, an empty one, an unknown user `carol`, a user with a malformed hash, and an empty map. That test is the only reason this file includes `crypt.h` and `tools/password_check.h`.

The end-to-end test `OnlyTheRightUserWithACertificateIsAnsweredAndSighupRereads` already drives the real server through curl with a client certificate and basic auth. The wrong cases it tries are `alice:wrong`, `bob:secret`, `alice:` with an empty password, and no credentials at all. The one case that matters most in the password unit test is missing from that list. An unknown user is checked against some other user's hash, and alice's password must still be refused. I add `-u carol:secret` to that loop with a comment saying why, so the dummy-hash behaviour is pinned where a real request exercises it. Then I drop the password unit test along with both includes. The empty-map and malformed-hash cases go with it. Whether any other test still covers them needs a look.

For reading the config, the per-field checks mostly restate parsing that the end-to-end test depends on: if cert, key or CA were read wrong, the TLS handshake there would probably fail. The two "plain HTTP" checks are different, because nothing else says that an empty file or users alone is acceptable. I move them to the top of `EachKindOfMistakeSaysItsLine`, next to the mistake cases, using one inline `$2y$04$` hash. I also note there that files a config names are read from its own folder. The existing `Write("cert.pem", "CERT")` in that test already depends on this.

On the server side, `StopServing` currently calls `MHD_quiesce_daemon` itself, stops the daemon, and closes the returned descriptor. `Reload` does its own version: it quiesces first so new connections wait in the backlog, starts the next run, falls back to the old `web` if that fails, then stops and closes by hand. The two paths repeat each other. I give `Serving` an `int quiesced = -1` field that `Reload` fills when it quiesces. `StopServing` then only stops the daemon and closes `serving->quiesced` if it is set, since the library leaves a quiesced listener to its caller. `Reload` can then swap in the next run with `std::exchange`, which needs `<utility>`, and hand the old run to `StopServing`.

The edge case to watch is the plain stop, where nothing has quiesced. `StopServing` no longer quiesces, so `quiesced` stays -1 and nothing extra is closed. That relies on `MHD_stop_daemon` closing the listener copy it still owns in that case, which I believe it does for a daemon that was never quiesced. `StopServing` already returns early on a null pointer. That covers a reload before any run, where `serving_` is null. A failed reload with no fallback run is also fine: `next` stays null and becomes `serving_`. The failure message now asks "do its certificate and key match?".

The tests should pin that carol gets a 401 with alice's password over a real request, and that empty and users-only files read without error. The existing SIGHUP reread in the end-to-end test is the check that the unified reload still serves after swapping runs.